Calls to TDataCursor::InsertRecord and ModifyRecord are hard to read and easy to get wrong. InsertRecord takes five trailing booleans and ModifyRecord takes three. Call sites end up like InsertRecord(record, false, true, false, false, !has_hash) or ModifyRecord(record, true, false, false), and nobody can tell which flag is which without opening the header. A transposed argument still compiles and quietly changes behaviour, for example around unique-key checks or hashing. Callers should be able to name just the options they change and leave the rest at their defaults. The defaults and the behaviour of every existing call must stay exactly as they are.

InsertRecord today takes a buffer followed by reposition, keep_slot_link, keep_auto_inc_values, skip_unique_checks and compute_hash, all bool and all defaulted. It passes them unchanged through RunWrite's lambda into InsertOnce. InsertOnce uses them in these places:
- keep_slot_link decides whether the slot link in the image is zeroed.
- keep_auto_inc_values makes the AUTOINC loop skip assigning the next counter.
- compute_hash goes to Complete.
- skip_unique_checks guards CheckUniqueKeys.
- reposition picks between number and 0 for FinishWrite.

ModifyRecord has the same shape with unlock, skip_unique_checks and reposition, and ModifyOnce uses them the same way. Because the parameters are positional and share one type, a caller who only wants a later flag has to spell out every earlier one. The stream loader call with five positional values shows this. The compiler cannot catch a swap.

I'll put the flags into two plain aggregates in the header, TInsertOptions and TModifyOptions. Each gets member defaults that match today's defaults exactly: Reposition true, KeepSlotLink false, KeepAutoIncValues false, SkipUniqueChecks false and ComputeHash true for insert; Unlock true, SkipUniqueChecks false and Reposition true for modify. The public methods and the private *Once helpers take a const reference, with {} as the default argument on the public ones. Callers can then use designated initializers such as {.Reposition = false} and name only what differs.

I could keep the bool overloads next to the new ones, but that leaves the ambiguous form alive. A bitmask enum is the other option. It reads well, but it changes the default-true flags into something inverted and adds bit-twiddling for no gain. A struct with named defaults matches the existing meaning one to one.

Designated initializers must follow declaration order. In TInsertOptions I'll keep the old parameter order, so a rewrite like {.Reposition = false, .KeepSlotLink = true, .ComputeHash = !has_hash} stays valid. TModifyOptions will keep unlock, skip, reposition in that order too. ModifyOnce still calls Complete(image) with no hash argument, so modify has no hash option, and I won't invent one. DeleteRecord keeps its single reposition bool. One flag is not ambiguous and isn't worth a struct. The options are passed by reference into the lambda, which runs inside RunWrite before the call returns, so their lifetime is fine.

Every caller has to be converted by hand. Each InsertRecord(x, false) becomes {.Reposition = false}, and that pattern shows up in several loaders, tests and benchmarks. Each ModifyRecord(x, true, false, false) becomes {.Reposition = false}, because unlock true and skip false are already the defaults. In the stream loader, the header-keeping insert maps false, true, false, false, !has_hash to Reposition false, KeepSlotLink true and ComputeHash !has_hash. I need to check each translation against the old positions carefully, since a wrong mapping compiles just as silently as before. The header comment on ModifyRecord should refer to the option names instead of the old parameter names. The InsertRecord comment should probably be checked for the same.

Behaviour should not change, so the existing write, stream-load and backup tests are the main guard. It's still worth pinning down a few cases through the new options:
- An insert with KeepSlotLink and ComputeHash false keeps the caller's slot link and RecordHash.
- KeepAutoIncValues leaves a null AUTOINC field null.
- SkipUniqueChecks lets a duplicate key through, and the default raises.
- A modify with Unlock false keeps a pessimistic edit lock, and the default releases it.
- Reposition false leaves the cursor where it was.